The search code still uses "T"-prefixed type aliases for the results list and the select callback. The rest of the search module is dropping that prefix for its own types. These two should follow, so the naming is consistent and callers see one style.

Today the search results window declares a vector alias TSearchResults and a callback alias TSearchResultForm::TSelectEvent. FillResults, ChooseCurrent's copy of OnSelect, and ShowSearchResults are all written against those names. The neighbouring page-search types are being renamed without the prefix: TSearchHost, TWidgetSearchHost and TPageSearch become SearchHost, WidgetSearchHost and PageSearch. Leaving these two aliases in the old form would keep both styles in the same API. I only rename the aliases to SearchResults and SelectEvent, and I leave TSearchResult and TSearchResultForm as they are, so the change stays a pure rename.

Behaviour must not change. FillResults still clears the list and takes ownership of the moved results. ChooseCurrent still copies the callback before calling it, because the callback may replace the hits. Every user of the old names has to switch in the same step, since no compatibility alias is kept. That means the header, the page-search functions SearchTextHits, SearchPageComponents and SearchAllComponents, and probably other callers I should grep for. There is no new logic to test, so a clean build plus the existing search tests is enough.